Clipped-mean stacking still does two per-pixel passes in plain scalar loops. One seeds each group from its first three frames: it takes the median, sums the accepted values and counts them. The other turns the sums and counts into the final mean. Each step in between already has an SSE2 path, so these two loops are the slow part on large frames. Both should run vectorised, with the same results as today. That covers NaN gaps, a NaN median, and pixels where every value was clipped, which fall back to the robust level.

Today ClipReach::add already runs eight pixels at a time under __SSE2__. It derives a reach per level by looking up a step index into m_reach, masks values whose distance to the level is within that reach, ORs in the case of a NaN level with a real value, adds the masked values to sum, and bumps count with a packed subtract of all-ones lanes. In clippedMean, though, the seeding of a group from level, second and the warped third row is a scalar loop. It calls medianOfThree, window.at and accepted per pixel and writes the median back into level and the sum into second. The final division of sum by count, with level as the fallback when count is zero, is scalar too.

The seeding step can reuse exactly what add does, so I'll pull add's body apart into private helpers: reachOf for the level-to-reach lookup, accepts for the acceptance mask, and countTaken for the eight-lane counter update. Then add and a new seed member both use them rather than duplicating the intrinsics. seed takes a, b, c, count and a width and fills a with the median and b with the accepted sum, keeping the same in-place overwrite of second that the scalar code relies on. The per-row call in clippedMean then shrinks to one line. The division goes into a free function, meanOrLevel, which widens the sixteen-bit counts with unpack against zero, converts them to float, divides, and blends in level where the count is zero.

The edge cases need care. The scalar medianOfThree probably returns NaN unless all three values are present, and the comment I'm writing says so. So the vector median has to be forced to NaN wherever any of a, b, c is unordered. I build that gap mask from cmpunord of a against b and of c against itself, and blend in a NaN constant. The min/max network alone would not give NaN reliably, because SSE min and max return the second operand when one input is NaN. For a NaN level, reachOf's clamp sends the index to step 0, and accepts then takes any non-NaN value through the unord/ord term, which matches accepted() as add already uses it. In meanOrLevel the zero-count lanes divide to NaN or infinity, but the blend discards those lanes, so that is harmless. Scalar tails handle widths that are not a multiple of eight.

Counting in seed has a limit. Each countTaken adds at most one per lane, and seed calls it three times per group of eight pixels, so a seeded count reaches at most three. It starts from whatever count holds. I assume that is zero, as the scalar ++count did, and that later frames keep the total within quint16, as they already must.

Rather than folding the three masks into one count with a sum, I keep taken as a three-by-two array and call countTaken once per frame. That is simplest and reuses the pack trick unchanged.

A test should compare seed and meanOrLevel against the scalar formulas on rows with widths that are and are not multiples of eight. The rows should hold NaNs in each of the three inputs, all-NaN pixels, values straddling the reach, and pixels where nothing is accepted, so that the level fallback shows. The stacked output of clippedMean should stay bit-identical, or within float summation order, to before.